When a dataset opens or its controls are re-enabled, the data source announces the same record more than once, and linked controls reload each time. Each real record change should reach bound controls once, while opening and closing the dataset still refreshes them.

Today a dataset reset makes TDataSource emit recordChanged. The dataset then sends currentChanged for the row it already sits on, and that fires recordChanged again. Opening or closing also emits activeChanged through checkActive, and FieldLink reloads on both activeChanged and recordChanged. So a bound control reloads several times for one event. I want a single path: controls follow only recordChanged. checkActive will return whether the active state flipped, and the stateChanged handler emits recordChanged when it did. That lets FieldLink stop listening to activeChanged.

To drop the echo, the reset handler records the current recNo in m_resetRow. A currentChanged for that same row, while recNo still equals it, is then swallowed. Any insert, remove, field change or row change in between clears the marker, so only the very next currentChanged is ever suppressed. I use -2 as the "nothing pending" value, since -1 might be a real recNo. Tests should check that reset followed by currentChanged for the same row emits recordChanged once. A move to a different row, or to the same row after an intervening edit, must still emit it. Opening and closing must still reload a FieldLink.